Snapping water to the 0..255 grid is slower than it should be. On every pass, `Snapped_Water` unions the rings of every part, even parts with no holes, whose union is never used because they pass through unchanged. On the pass that ends the loop, either because nothing is holed or because the pass limit is reached, it still does all the union and hole-cutting work and then throws it away. I want this wasted work gone, with exactly the same rings returned in the same order.

Right now each pass of `Snapped_Water` snaps the parts and walks them one by one. For each part it collects the positively turned rings into the result and unions those rings into a `B_Multi`. Only after that does it check whether the part had a hole. An unholed part then copies its rings into `next` and drops the union it just built. Holed parts get their holes cut and go through `Without_Holes`. Only after every part has been processed does the loop decide to return, when nothing was holed or `pass == Snap_Passes`. So the final pass always pays for unions and cuts that it discards, and every pass pays for unions on parts that need none.

I'll move the decision to the top of the loop. A small predicate tells whether a part has any ring with negative twice-area. If no snapped part is holed, or this is the last allowed pass, I collect the positive rings from the snapped parts in their existing order and return at once. Otherwise I build `next`. Unholed parts skip straight to copying their rings, and only holed parts get the union, cut and `Without_Holes` treatment. This is a reordering rather than a new algorithm. It keeps the pass limit and the "return even if holes remain on the last pass" behaviour. The predicate recomputes ring areas a second time per part, which is cheap next to a boolean union. Alongside this, `Hot_Places` is being made to share one table and clear only the places it marked, which is the same kind of saving.

A test should check that the output matches the old behaviour in three cases: input with no holes (one pass), input whose holes vanish after cutting, and input that still has holes at `Snap_Passes`. In each case the same positive rings should come back in the same order, and negative rings should never appear.